The preferences file always lives beside the program in the start folder. When there is no start folder, it falls back to a bare "prefs.txt" in whatever the current directory happens to be. That works for an unpacked run folder, the one holding the program and its bmp/ images. It is wrong for an installed copy started from the desktop, where the program's folder is not writable and the working directory is arbitrary. Outside a run folder, preferences should live in the user's configuration folder: $XDG_CONFIG_HOME/boardsmith, or ~/.config/boardsmith when that variable is not set. Saving should create that folder if it is missing.

PrefsPath today returns StartFolder plus "/prefs.txt", adding the slash only when StartFolder does not already end in one. When StartFolder is empty it returns the relative "prefs.txt". WritePrefs hands that path straight to WriteFileAtomically. An installed program started by the desktop therefore reads and writes prefs.txt wherever the working directory is. That is the wrong place, and often one it cannot write to.

The test that decides where the file goes should be "is this a run folder" rather than "is StartFolder empty". A packaged install still has a start folder, just not a writable one of ours. Probably a helper like IsRunFolder in the paths code fits here: a folder holding bmp/ and the boardsmith program. Outside a run folder, I take XDG_CONFIG_HOME only when it is absolute, as the spec asks. Otherwise I use HomeFolder() plus ".config/boardsmith", minding a home that already ends in '/'. WritePrefs creates that folder first with create_directories and an error_code. If creation fails, the atomic write then fails and reports why through the usual channel, so I need no separate error path.

The tests have to follow. The Prefs fixture makes its temp folder a run folder by creating bmp/ and an empty boardsmith file, so the existing tests keep writing beside the program. A new test removes the program file and sets HOME to the temp folder. It checks the ~/.config path with XDG_CONFIG_HOME unset, then the XDG path with it set. It also checks that a write creates the missing folder and reads back. Both variables have to be restored afterwards. The unwritable case now points XDG_CONFIG_HOME at a plain file, so the folder cannot be made. Other tests that list folder contents must skip the new boardsmith file. The fuzzer also needs a change: its scratch prefs.txt must sit under a boardsmith/ folder that XDG_CONFIG_HOME points at, with StartFolder cleared.

Edge cases: a relative XDG_CONFIG_HOME is ignored, and an empty StartFolder now means the configuration folder. I should still check what HomeFolder returns when HOME is unset.